Right now there is no global keyboard shortcut for picking the window under the pointer. The status menu also lacks a way to drop every shared window at once, a way to change the shortcut, and a way to turn mouse highlighting off. The app should register the stored shortcut at launch, and those three actions should appear as status-menu items so users can control sharing without the preview window.

Today the delegate builds the controller, puts its view in the preview window and shows the window, but nothing listens for keys. Its menu rows cover showing and hiding the windows, the microphone, the overlay and the plain toggles for MOV, sound and smart scaling. Window picking needs a hot-key owner whose lifetime matches the delegate's, so I will keep it as another unique_ptr member next to the controller and expose it through a hotKeys() accessor for tests. It has to be created after the controller's view is set, because a key press lands on the controller. It has to be reset before the controller in the destructor, so that no press reaches a destroyed controller. It registers whatever loadShortcut(settings) returns, which is ⌘F1 by default. The launch test should see four registrations (the stored combination plus three fixed ones), and pressing keycode 122 with the command modifier should share the window under the pointer.

The menu gains three items, each with its own tag: Clear all, Keyboard Shortcut..., and Highlight Mouse with ⌘. Clear all only calls removeAllWindows when sharedCount() is above zero. It stays enabled otherwise, and a test should confirm it plays no sound and leaves the count at zero. The shortcut item shows the current combination after a tab. The mouse toggle stores an off-key, like the sound toggle does, so it is checked by default. The key should disappear when the item is switched back on, and includeMouseClicks should follow it.